When the summary report is printed for a site's timeline from the library, it treats the whole timeline as if it were one data file. The points between two downloads hold no value, so they are counted as damaged values. A dip that ends where a download ends gets joined to a dip that starts where the next one begins, so one event runs across the gap. The page also says "FILE:" with no sensible name. The summary should name the site and count its gaps on their own line. Events should stop at gaps, and the band and weekly verdict should be judged within the parts that have data.

Today `ReportCommands::PrepareSummary` always calls `SummariseDataSet` with the document path's file name. That scans the STORE RMS series from end to end. For a library timeline, the stretches between downloads are filled with NaN points. `ScanSpan` and the band summary count those as left-out values, the same as a damaged reading. The level-event search runs over the whole series, so a dip just before a gap and a dip just after it come out as one event. A site timeline should instead give two events, with the first one closed at the gap. `LayOutFirstPage` also prints "FILE: (not saved)" or a meaningless name instead of the site.

The cause is that the points on show cannot tell a gap from a damaged value, since both are NaN. I could infer gaps from long NaN runs, but that guess would be fragile, and a single damaged point like index 40 in my test must stay a damaged point. The library already knows where a site's downloads begin and end. So I ask the host for the site's stretches through a new `siteStretches` hook, backed by `LibraryWindow::SiteStretches`. I map them onto the series grid and summarise each covered range as its own sub-series. Events, band shares and the weekly verdict then cannot cross a gap. Points outside every range become `gapPoints`.

The mapping to points needs care. A stretch covers the interval from its start up to just before its end. Its first point is the first grid point at or after its start, rounded up, and its last point is the last grid point strictly before its end. Both are clipped to the range from 0 to count minus one. A stretch lying wholly before the series or wholly after it is dropped. A stretch at a different interval than the series lies off this grid and is skipped. Stretches that meet or overlap merge into one range, so adjacent downloads do not produce a false split. An interval or count of zero or less gives no ranges. I round the interval from the float `rmsInterval` with `llround`, so that something like 60.0f compares exactly.

Other parts must change with this. `SummaryContent` gets `site` and `gapPoints`. The first page prints "SITE: <name> (library timeline)" in place of the FILE line. When there are gaps, it adds a "Gaps: … points between downloads, without a value (not counted)" line. `PrepareSummary` takes the site route only for STORE data when a site is on show and the hook exists. If fetching the stretches fails, it shows a warning naming the site and the problem and returns false instead of printing a wrong summary. Band shares from several stretches have to be combined per channel, not listed once per stretch. The compliance page header should probably read "Site North   STORE RMS"; I still need to check that the compliance layout picks up `site`.

The first test builds a 50-point series at 60 s with a gap at points 20–29, a dip running up to the gap, a dip starting right after it, and one NaN at 40. It checks the following: 10 gap points, one left-out point for CH1, two events with the first closed (reported as 18–20 and 31–32, probably 1-based), and a band of 39 points with 1 left out. It also checks the SITE, Gaps and Left out lines on the page, one compliance entry, and the compliance page's title.

A second, table-driven test pins down `PointsOfStretches`. It covers a stretch off the grid by 30 s, giving points 1–10. It covers stretches before the start and past the end, which are clipped to 0–1 and 20–29. It covers two stretches that meet, which merge into one range, plus a stretch at 10 s, which is ignored.